The sample-processing code only builds with GCC because it uses a GCC-only vector shuffle builtin. It should also build under other compilers such as Clang, with identical numerical results. The true-peak filter table should be guaranteed to be a compile-time constant.

The pair-swap in PieceSums currently calls __builtin_shuffle with an I4{1, 0, 3, 2} mask. That is a GCC extension, so the build breaks elsewhere. I am moving that swap behind a small shared helper so each compiler can use its own builtin. While touching the numeric code, I am also looking at kPhases in this file. It is a namespace-scope `const float` table of three interpolation phases, each kTruePeakTaps long, holding the windowed-sinc coefficients. As plain const it is probably constant-initialised already, but nothing guarantees that or lets it appear in a constant expression. Making it constexpr pins both down, and later checks on the coefficients could run at compile time.

The coefficient values themselves stay untouched. kTruePeakTaps is already used as an array bound, so it is a constant expression and constexpr adds no new requirement. I am not considering turning this into a runtime-computed table, since the precomputed values are what the comment's accuracy figures describe. A test should confirm that true-peak readings and the PieceSums peak, square and product sums are bit-identical across compilers.